In the test rig, simulated devices accept a byte the program sends inside a pause that the device's protocol requires after an earlier byte. So link code that skips or shortens such pauses still passes in virtual time. The rig's device lines should refuse these bytes, and tests should be able to ask how many each line refused.

Today LinkRig builds one traced SimulatedPort per device, named "sim:1", "sim:2" and so on. It never asks for strictness, so a byte sent too early still reaches the device. Tests only see the traced bytes and the recorded failures, which hide the timing error. The engine underneath can now count refusals, so I pass strict as true when AddDevice constructs each port. Virtual time judges pauses exactly, so the rig needs no slack; the pseudo-terminal server keeps its own slack for real time. Then I add StrictRefusals(index), which settles that port first, as Wire does, and reads the count from its engine.

I also update the header comment so it says the lines are strict. Existing tests may now fail wherever the link code sends into a pause, and I still need to check that. A new test should expect zero refusals for a well-behaved exchange and a positive count when a pause is skipped.